The durability tests can only find the database by running the writer inside a temporary working directory and reopening a fixed file name there, because the database always lives in the current working directory. The database code is moving to open a file at a path it is given, with reading trials done by a separate statistics query object instead of the manager itself. The crash-durability tests should follow: each test names the file inside its own scratch directory, hands it to the writer, and reopens that same file afterwards. The guarantees they check must stay exactly the same.

Today killWriterAfter takes a directory, sets it as the QProcess working directory, and starts TRIAL_WRITER there. The writer then opens the database by its fixed name relative to that directory. Both tests build a TemporaryWorkingDirectory, which probably also switches the test process's own working directory. Then killedWriterLosesNoTrial reopens the file with a default-constructed DatabaseManager, calls setupDatabase, and asks getTrialsForSession for the rows. The session-start test puts together workingDirectory.filePath("audio_testing.db") by hand and gives that to the sqlite3 command line.

What causes this is that the file's location is implied rather than passed in. Every reader has to agree on the working directory and on the name. The manager is being changed to take a path in its constructor. Schema setup, the file list, the session store and the statistics queries are being split out into their own classes. That leaves the old calls without any counterpart here.

So I keep the helper's job as it is and drop its directory parameter. The writer gets the database path as its first argument. The trial test passes only that; the session test passes the path and then "sessions". The writer itself probably has to change to read its path from the first argument, and I still need to check that. Each test uses a ScratchDirectory, works out databasePath once before starting the writer, and uses that one string for both the writer and the check afterwards. The file name also becomes abxshelf.db here, and I'll use the same name in the other database tests so they stay consistent. I could have kept a working-directory wrapper and only renamed things. But that keeps the implied location that the new constructor is there to get rid of, and it would leave the tests changing a directory that the whole process shares.

For reading back, I open DatabaseManager(databasePath) and call StatisticsQueries(database).trialsOfSession(sessionId). The writer already set the file up before it was killed, so I don't need a separate schema step. This is a choice in the test and not something the reader enforces. The tolerance stays the same: the stored count may equal the reported count or be one more than it, since an insert that was in flight may have landed. The sqlite3 check for unpaired session rows stays as it is, now pointed at the shared path. The comment on the class changes from talking about insertTrial to talking about the session store having stored the answer.

What the tests have to pin down doesn't change. A writer killed with SIGKILL after a given number of reports loses no trial it reported. A session start killed at any point leaves either both rows or neither. The one new thing is that the path has to reach the writer correctly. If it didn't, the writer would write somewhere else, report nothing, or leave an empty file. The existing "stopped reporting" assertion and the count comparison would catch any of those.